The helper `apply_through` in this test file wraps its `execute_plan` call in a way the project's formatter would not. It also disagrees with the wider line width used elsewhere. The code should be re-wrapped to match the formatter's output so that the format check stays clean and diffs stay small. Behaviour must not change.

Right now `apply_through` sets up an `ExecutionContext` with `fs` and a journal checkpoint. It then calls `execute_plan` with a plan built by `executor_testing::plan_of` and settings from `executor_testing::plain_settings`. Today the call breaks right after `const auto outcome =` and starts the arguments on a fresh line. The formatter, at the longer column limit the project now seems to use, puts the first argument on the same line as the assignment and aligns the settings argument under it. Other files in the same sweep are re-wrapped too, for example the `kEntryKeys` array, the `step_from_places` return, and a `FaultRule` call. So this is probably a formatter run rather than a hand edit.

The only thing I'm changing is whitespace. The arguments, the `EXPECT_EQ` on `succeeded` against `moves.size()`, the `checkpoint.finish` check, and the returned journal id all stay the same. No new test is needed. The existing test that uses this helper should pass as before, and the format check should report nothing for this file.